The typing benchmark for the editor window no longer measures what a key press really costs. The page is now coloured as well as spell-marked, and the marking of the page, along with the other work a key sets off, seems to be spread over the event loop. The timings stop as soon as the key is delivered, so that work is missed, and the first full marking can still be running while the keys are timed. The printed labels also say only "spell checking on/off", although colours and recovery are on. I want honest per-key numbers and honest labels.

Right now the `tast` lambda sends one key and updates `aGem` from `Modified()`, and then the timer stops. After the spelling switch flips, the program calls `QApplication::processEvents()` once and starts timing. That was fine when the spell highlighter did its work inside the key press. Now `Stavemarkering` builds on `Kodemarkering`, so it colours the HTML and lays the red wave on top. I think the marking of a large page is then handed out in pieces over the event loop, and other key-driven work probably waits in queued events too: the matching tag and the completion's look at the caret. A single `processEvents()` does not drain that. The key timings therefore leave out work the user pays for, and they may overlap the end of the whole-page marking.

I want each timed key to include its follow-up work, so both the window lambda and the plain `QPlainTextEdit` lambda call `processEvents()` after the key. The plain baseline gets the same event-loop cost, which keeps the comparison fair. Before timing, I need to know that the marking has finished. The cheapest sign I can see is the last block's `userState()`. I take it that a block still waiting for its turn holds 1 << 30, so I poll until the state is non-negative and not that value. That needs `QTextBlock`. I use it after switching spelling on, so `helSide` now covers the real full marking, and again after switching it off, because colouring goes on and the page is probably re-marked.

There are edge cases. If no highlighter ever sets a state, the last block stays at -1 and the loop would spin forever. A 120-second `QElapsedTimer` cap bounds it. The cap does hide that failure in the numbers, so an odd `helSide` is worth a look. Polling `processEvents()` in a tight loop costs some CPU, but it keeps the measurement free of fixed sleeps. The header comment and the two printf labels also need to say that colours and recovery are on, not just spelling.

The numbers are meant to be read, not asserted, so this is not a test in itself. What should be pinned down is that timing starts only after the last block carries a real state, and that every timed key, in the window and in the plain editor alike, includes a drain of the event loop.